Text-mode reports, the fixed-width character pages meant for line printers, cannot be shown in the report preview today. Only picture-based output can be previewed. Users want to see a text report on screen, laid out as it would print, before sending it to the printer.

Today `MetinRaporuHazirla` lays out the design's text pages into a `MetinCiktisi`: a character width, a height in lines, and pages of strings. The preview, though, draws `CiktiSayfasi` pages made of positioned items. Nothing links the two, so text reports have no preview. I could teach the preview about strings directly. Converting each text page into a `CiktiSayfasi` instead reuses the existing drawing path unchanged. The conversion uses a printer's grid: ten characters to the inch, or seventeen when the width is over 150 columns (condensed). Lines are six to the inch. Each non-empty line becomes a `CizilenMetin` set in DejaVu Sans Mono, sized so that a 0.6 em advance matches the pitch. Clipping is off so nothing gets cut. Each page gets a 5 mm margin on every side.

Empty lines produce no item but still advance the vertical position. I am including `RaporSayfalari.h` in this header for the page types. The preview caller probably needs wiring to call `MetinSayfalari` for text designs, and I still need to check where that happens. A test should pin the page size for both pitches, the box of a given line and column, and the skipping of blank lines.